The connection settings dialog tests are brittle. Besides checking that the dialog loads a connection and writes it back correctly, they assert exact captions, label texts, group titles, the password echo mode and which button is the default. They also locate every control by object name at run time. Any wording or layout tweak breaks them for reasons unrelated to behaviour. The tests should check only what the dialog does: values loaded, typing, the proxy button, and OK versus Cancel. Control lookups should be checked by the compiler.

Today both connection dialog tests start by fetching every control through a local `Child<W>` template, which wraps `findChild` by object name and emits a failure when a name is missing. Each test then needs a long `ASSERT_TRUE` over all the pointers. After that come checks of the loaded values, and a block of cosmetic expectations: the checkbox captions, the proxy and Cancel button texts, the password `echoMode`, and `ok->isDefault()`. A third test, `LayoutHasTheLabelsAndGroups`, only collects every `QLabel` text and `QGroupBox` title, checks which group box parents the port edit and the proxy button, and checks the Cancel button's object name. None of that is behaviour. It fails on a retranslated label or a moved widget, and the typos in the group titles are frozen into the test.

The modal that `TModalAnswer` hands over is the `TfrmSettings` dialog, and its controls are already reachable as members. The layout test uses `dialog.edtServerPort` and `dialog.btnProxy` directly. I'll cast the modal to `TfrmSettings` and use `cbxConnectionName`, `edtServerName`, `edtServerPort`, `edtUserName`, `edtPassword`, `edtInitinalPath`, `cbxUsePassive`, `cbxUseFirewall`, `btnProxy` and `Cancel` directly. A renamed control then becomes a compile error instead of a runtime null, so the pointer assertions and the local `Child` helper go away.

The cast is a `static_cast`, so I'm relying on `EditConnection` always showing this dialog. That deserves a look, though nothing suggests otherwise. With the layout test gone, the `QGroupBox` and `QLabel` includes are no longer needed either.

What stays in the first test is real behaviour and the dialog's shape. That covers the window title, the fixed 332 by 373 size, and the editable empty combo showing "My site". It also covers the loaded server, port, user, password and path, and the passive and firewall states. After editing, the proxy button must open the proxy dialog and store `FtpProxyHost` as "gate", and Cancel must leave every key alone. The second test keeps several checks. Absent keys load empty and passive starts checked. The port accepts digits only and steps on Key_Up. Texts are stored exactly as typed, including spaces. Return in the path edit triggers the default button. The result has 8 keys with "Other" kept.

One behavioural detail I'm changing is how the checkboxes are toggled. A mouse click lands at the widget's centre, and a checkbox reacts only on its indicator and text, much as the firewall fixture's comment says of radio buttons. With a wide checkbox the click can miss, so the test depends on geometry. Pressing Space on the checkbox toggles it regardless of layout, which is what the test means to exercise.

The same cleanup applies elsewhere. The firewall tests drop their title, caption, `maxLength`, default-button and disabled-palette checks but keep the enable/disable and value behaviour. The form keeper test drops its checks of `FormName` and the registry address. The firewall fixture's own `Child` copy and two private `TBoxAnswer` copies in other test files go too. Those files still call `Child` and presumably answer message boxes, so a shared definition probably exists or has to be provided; I need to confirm that before building.